The management-file codec module still carries byte-swap and most-significant-bit-first bit-field helpers (Swap16, Swap32, GetBits8/16/32, PutBits8). Bit fields are now read by ByteReader::Bits and written by the attribute value types, so these helpers duplicate that work. Please drop the redundant helpers so that codecs holds only the REC_TM, PTM and date-text codecs and bit-field logic lives in one place.

Today the codec source defines Swap16 and Swap32, plus GetBits8/16/32, which reject an offset or width past the field width and otherwise call vrm::ExtractBits. GetBits16 and GetBits32 first reload the in-memory value as big-endian with be_load. PutBits8 shifts the low c bits into place at offset o, returning 0 when o + c exceeds 8. The task says bit fields are now handled by ByteReader::Bits and the attribute value types. That makes these functions a second, parallel path. Keeping them means two implementations that can drift apart on bounds and endianness, so I remove them. I am not rewriting them as thin wrappers, because the other path already covers both reading and writing.

The declarations, the definitions and the codec test that exercises them all go. The remaining REC_TM and PTM test stays, along with PackRecTm and its relatives. The header comment changes to list only REC_TM, PTM and date text, and notes where bit fields are handled now. Before I finish I still need to search the project for any remaining callers of Swap16, Swap32, GetBits* or PutBits8 and move them to ByteReader::Bits or the value types. A caller that relied on the zero-on-overflow behaviour needs a check to confirm the new path handles out-of-range fields compatibly. No new test is needed here, since the bit-field behaviour should be pinned down by the ByteReader tests. It is still worth checking that they cover offsets that do not fit and zero widths.